The activity log window's actions count, which is Label4 on Form21, currently includes the two lines the finish writes about itself: a blank line and the "Processing finished at" line. It should show the count as the run left it, before those finish lines. The error count should be taken at the same moment. The saved-log test needs to expect this.

Right now StepFinish sets Form21->Label4 and Label6 from ActionCount and ErrorCount only after it logs " " and "Processing finished at …". That makes the shown action count include the finish's own two lines. The test here only compares Label4 with std::to_string(vek::ActionCount), so it pins nothing specific. I'm moving the two SetCaption calls up, just after Form2->FileListBox1->Update() and before the StopRequested branch. That way the stopped path's extra interruption line also stays out of the count.

In this test the run logs three heading lines and one line for the file. So Label4 should read "4", and ActionCount should end at 6 once the finish lines are in. I'll assert both literal values rather than derive one from the other, so a stray extra log line shows up. Label6 stays "0". The frame tests get the same literal checks, including the stopped-after-error case.